The guide windows, their main forms and the settings panel each open the manual and web pages by calling the desktop shell themselves. Because of that, nothing can be opened through a substitute in tests. Opening links should go through one shared object that every window is given.

Right now TGuideWindows::Run handles ProgramCommand::Manual by calling lumetra::ShellOpen(DesktopShell(), kManualPath) directly. TMainForm::ShellOpen does the same, and TSettingsForm has its own OpenWebPage and OpenManual built on DesktopShell. Every window is tied to the real shell, so no test can check what a command tries to open without actually launching something. The header for TGuideWindows already holds references like the look library, the lang table and the saver, which suggests passing an ILinks& alongside them. I'll add the ILinks& parameter before saver, store it as links_, and hand it to each TMainForm through CreateForm. The Manual command then becomes links_.Open(kManualPath).

The TMainForm constructor gets links as a required parameter ahead of the defaulted ones. TSettingsForm also takes links, and OpenManual routes through it. Whatever code builds these objects still needs checking so the one shared links object reaches all of them. A test with a fake ILinks should confirm that ProgramCommand::Manual opens kManualPath exactly once and that the desktop shell is never touched.